The host decides that a movie came out short by searching every console line the plug-in prints for loose phrases such as "no memory" or "out of memory", in any case. An unrelated line that happens to contain those words is wrongly taken as a memory failure. The host should react only to the plug-in's own out-of-memory reports from frame making, and its comment should say so.

Today SaysMemoryRanOut lowercases each printed line and looks for "no memory", "out of memory" or "not enough memory" anywhere in it. The header comment for MemoryRanOutBeforeMovie lists those phrases plus "NO MEMORY: ...". This matches any text that contains one of those phrases. The host still has to rely on printed lines, because the worker's end event carries no result, so the lines need to be recognisable without doubt. My plan is to keep the wording of the plug-in's reports in one shared header, export/OutOfMemoryMessages.h, with kOutOfMemoryInFrame and kNoMemoryReport. ReportOutOfMemory will build its text from kOutOfMemoryInFrame, and the watcher will check for an exact prefix match against either constant. That way the plug-in and the watcher cannot drift apart.

After this, case and wording matter exactly, so everything that prints a "NO MEMORY" line probably has to use kNoMemoryReport. That still needs checking. A test should print each real report and confirm that MemoryRanOutBeforeMovie turns true when no movie is in place. It should also print a line that only mentions "out of memory" in the middle and confirm that it stays false.